When a read-out or a write to the pager goes wrong, the form only shows a bare failure message. It does not say which caller slots, kitchen calls or settings were not read or not taken over. The user should see exactly which steps failed, named as the form names them. The command line should name them too.

Right now the read-out's `missingStep` only notes that something went missing. A caller-slot reply that names the wrong slot just sets `misnamed_` and returns. `messageFor(WriteResult)` picks between "Daten erfolgreich übertragen" and "Fehlerhafte Übertragung!". Nothing records which step failed, so no message can name it. I want one small value type for a step: a kind plus the form's slot number, so n + 1 and not the pager's zero-based index. Read and write results can collect it, and the message code can print it. It belongs in this transfer header, and I'm adding `<cstdint>` and `<string>` for it. I'm defaulting `operator==` so tests can compare step lists directly.

The names come in two forms. German goes through `win1252` for the form because of the umlauts, and English goes to the command line. An empty list must add no note at all. A misnamed slot reply should now count as unread. Tests should pin down the slot numbering in names, the order of steps in the note, and that a successful write stays unchanged.